In the big Gloamlord arena the room is only walls and a floor. While the three pillars stand, the head hangs high over the middle and Tavessa has no way up to it, so the fight cannot be won the way it is meant to be. She needs a stair of ledges by the left wall and a top ledge reaching toward the middle, from which the whip can strike the head again and again. A test should play the climb and the lashing and confirm that the head takes repeated hits.

The one test this fixture has now finds the boss lazily in its script. On each frame it looks up the first `GloamlordBig` in the world if it has none yet, returns early if the boss is missing or no longer alive, and turns `kStateCannonVolley` into `kStatePillarPhase` so the pillars rise at once. After that it measures only while the boss is in the pillar phase at step 2: pillar tops and puppets against the ceiling. Nothing in the fixture checks whether the heroine can reach the head. With a bare walled map she probably cannot.

The real fix is in the arena data. The map gets a column of one-way ledges, two tiles apart, by the left wall, and a long top ledge at 19 tiles over the floor that reaches under the middle. The struck box also goes on the "Collar" clip as well as "Hood", so the whole head box can be hit. This file has to prove that the new geometry does its job. The test should drive her up and have her whip the head, not only check that tiles exist. That catches a ledge spacing she can't jump, a top ledge that stops short, or a hit box she can't reach.

The new test needs the same find-the-boss and skip-the-volley logic, so I am moving it into a fixture member instead of copying it. The member caches the pointer, still checks `isObjectAlive` on every call, and returns null before the boss exists and after it is gone. Each `TEST_F` gets a fresh fixture, so the cached pointer can't leak between tests. A static or free function would share state and make that less clear. The existing test then just takes the returned boss and keeps its own pillar-phase and step-2 gate, so its behaviour should not change.

For the scripted play: her position sits one tile over her feet, so standing on the top ledge reads as y 22. Below about 21.5 she walks to x 3 under the column and, when standing and more than 30 frames have passed since the last jump, starts a jump and holds A for 20 frames. Once she is up there she walks to x 13, and only when standing with the boss in the pillar phase at step 2 does she turn to face right and press X. I count a strike whenever the boss's HP drops from the last frame. The nonzero guard on the stored HP keeps the first sample from counting. The script ends the run at frame 1450, under a cap of 1500 updates, and keeps ending short sounds as the other test does.

There are edge cases. She may stand briefly on lower ledges, which is why the climb branch tests height rather than ground state alone. If she falls, she drops back into the climb branch and tries again. If the boss dies mid-run, the helper returns null and the script stops driving. Strikes might also land outside the pillar phase, but she only attacks inside it, so the count reflects the intended window.

The assertions pin two things down. First, the highest height at which she stood reaches the top ledge, within 0.1. Second, the head is struck more than 25 times. By my estimate a lash takes around 20 frames and she has roughly 800 frames there while the head hangs, so 25 leaves room for timing slack but still fails if only a stray hit lands.